The record-layout class Disposicion, which the contract-file import depends on, lives in the production code's namespace, while that production code also reaches back into the exchange code. The two layers now depend on each other in both directions. I want the layout to belong with the exchange code that reads the payroll server's contract records, so the import no longer needs anything from production. Production and the contract-choice form should keep using the same layout from its new home. Reading, offsets, separator checks and lookups must behave exactly as they do today.

Today `contrato_importado::Disposicion` is declared on the production side. Its `leer` selects CódigoMarca, Longitud and ValoresFijos from Marcas, ordered by code and then IdMarca. The constructor clamps each length to at least zero, assigns each mark an `inicio`, and adds one separator after every value, so `longitud_` covers every value and its separator. `esSeparador` uses `lower_bound` to find the first mark that ends at or after the offset. `buscar` returns the first mark with the given code. The exchange header forward-declares this class for `LongitudMaxima` and `RegistroContrato::tieneControles`, and the exchange source includes the production header. Meanwhile the production source includes the exchange header. That two-way include is what I want to break.

The layout describes the record format, which is exchange's concern: the import reads it, the separator check needs it, and the maximum file length is derived from it. So I move the class, with `Marca` nested inside it, into the exchange header and source. The reverse option, moving the exchange functions into production, would drag the whole import across with them. Nesting `Marca` keeps the exchange namespace tidy, and production's `Valor` can name it as `exchange::Disposicion::Marca`. The exchange header now needs only a forward declaration of `platform::Database`, and the source includes `platform/Database.h` in place of the production header.

I carry the bodies over verbatim, so the behaviour should not change. Negative lengths still become zero, an empty catalogue still gives length 0, and `buscar` still returns the first duplicate code. `esSeparador` still relies on the marks being in record order. I should confirm that the exchange source includes `<algorithm>` for `std::lower_bound` and `std::max`. The production source loses its `<algorithm>` include too, so its remaining code needs checking for anything that used it.

Several other places have to follow. Production's `Valor` takes the new `Marca` type, and its header probably needs the exchange header to name it. The import class drops its production include and holds a plain `Disposicion`. The contract-choice form calls `exchange::Disposicion::leer` in `BuscarInicioMarca` and `ImportarDatosUnix`. Tests should pin down the existing behaviour: offsets and total length for a given list of marks, including a negative length. They should also cover `esSeparador` at the separator position and just before it, `buscar` returning the first match or null, and `LongitudMaxima` taking twice the larger of the fixed-field end and the layout length.